The TDML benchmarks report timings, megabytes and the ratio to xmllint, but nothing about the diagram they worked on. Export, import, reading into lists and the many-objects import cannot be compared across runs or against the other benchmarks by content, because the output never says how many waveforms and relationships were involved. Import results also never confirm that the import produced a full diagram. Each TDML benchmark should report the waveform and relationship counts of the diagram it exported or read, in the same form the rest of the benchmark suite uses.

Today the TDML benchmarks in this file only set counters such as MB, import_ms, xmllint_ms and ratio_to_xmllint, plus bytes processed and the complexity N. BM_TdmlExport writes the lists in `d` to a file. BM_TdmlImport imports into a fresh CTimingDoc each iteration and then times xmllint on the same path. BM_TdmlReadLists and BM_TdmlImportManyObjects import into a TdmlLists. None of them states the size of the diagram. The other benchmark files are getting a shared helper from "bench/diagram_counts.h", with CountDiagram, DiagramCounts and ReportCounts, and this file should use the same helper so its counter names match theirs.

For export, the diagram `d` is still alive after the loop, so I pass `d.waveforms` and `d.relationships` straight to ReportCounts. The import benchmarks are different because the document or lists go out of scope inside each iteration. I keep a DiagramCounts outside the loop and fill it from what was read on every pass, then report it once at the end. That mirrors what TimeOpening does in the design benchmarks. Counting after the fact is not possible, and holding the last document alive just to count it would be wasteful.

In BM_TdmlImport the local bool is currently named `imported`, and that name would clash with the counts variable I want. I rename the bool to `read` and keep `imported` for the counts. The counting happens after PauseTiming and before `doc.reset()`, so it stays out of the timed import and does not touch the xmllint timing. In the list-reading benchmarks the CountDiagram call sits inside the timed loop. That is probably cheap next to parsing a file, but it is worth keeping in mind when comparing against older numbers.

There is one edge case. If an import fails, BM_TdmlImport breaks before counting, so the reported counts stay default. The list benchmarks call SkipWithError but keep going and count whatever was partly read. Skipped runs hide counters anyway, so I leave both paths as they are. A check should confirm that export and import report identical waveform and relationship counts for the same file. Such a mismatch would reveal a lossy round trip.